The encoder needs libsndfile present just to run, even for users who never write MP3, FLAC or Opus. When the library is missing, encoded output should fail cleanly with a readable reason, and the rest of the program should keep working.

Today EncodedAudioWriter includes sndfile.h and calls sf_open_virtual, sf_command, sf_set_string, sf_write_short, sf_strerror and sf_close directly. The build probably links libsndfile outright, so a machine without it cannot start the program at all. I want the writer to reach libsndfile through a table of entry points that is loaded on first use. The header only forward-declares that struct and holds a const pointer, sf_, so sndfile stays out of the header. In Begin, I fetch the table with Sndfile(&w->failure_). If that comes back null, Begin hands back the writer with the loader's message already in failure_ and returns kEncoderFailed, just as it does when the open fails.

The edge case is a writer with no table. In that path sound_file_ stays null, so the destructor's null guard never reaches sf_->close, and Check is never reached. Append and the later calls would dereference sf_, though, so I still need to check that callers drop a writer once Begin fails. A test should pin down that with the library unavailable, Begin returns kEncoderFailed, the failure text is not empty, and destroying the writer does not crash.